The sample scan in lookAt, which finds the largest magnitude and whether any sample is nonzero, only processes four samples per iteration, even on processors that support wider vectors. It runs over every written span of audio, so on AVX2-capable x86-64 machines it leaves throughput unused. It should go faster there while still running on plain SSE2 machines, and its results must not change.

Today lookAt copies 16 bytes of sample bits per iteration into a four-lane int32 vector. It ORs them into `any` and keeps a signed lane-wise maximum in `largest`, because SSE2 has no unsigned max and magnitude bits fit a signed int. The lanes are folded into `span.largest` and `span.anyBits`, then a scalar tail handles the rest. I want eight lanes per step, which pays off with AVX2. I can't simply require AVX2, because the baseline has to keep running. So on GCC for x86-64 I'll add target_clones for "avx2" and "default", and the loader's resolver picks the clone once at load time. Clang and other targets are excluded by the guard and just get the generic build of the wider vector type. The default clone still works, because GCC lowers the 32-byte vector to paired SSE2 operations.

Three things move together: the vector_size, the loop stride and bound (i + 8 <= n), and the lane-fold count. The scalar tail now handles up to seven samples. A test should compare results against a scalar reference for n from 0 through well past 8, with the maximum placed in the tail and in each lane, with signed zeros and all +0 input, and with a nonzero starting span.